At 38400 baud a serial write has no deadline. When the panel stops reading, the receive thread's reply to a pressed key blocks inside that write. Closing the dialog joins the receive thread, so the close hangs for as long as the panel stays silent, which may be forever. Stopping the receive thread should end a reply that is stuck like this within about a second. The port must stay open afterwards so the rest of the program can keep using it. The receive-thread tests also need their fixture to select the pseudo-terminal device directly rather than through the COM-port environment variable.

Today a blocked reply at 38400 baud has nothing to end it. The serial port tests show two things. First, at 38400 a write "waits as long as the line needs". Second, only a close from another thread ends a write that a non-reading device holds. The dialog's close path stops the receive thread and joins it. If the thread sits in such a write, the join waits on a write that never finishes. That is the hang.

The obvious lever is the one the port tests already rely on: close the port from the stopping thread. That does end the write, but it is the wrong tool here. Stopping the receive thread is not closing the link, and the caller still owns the port. So I want Stop to interrupt only the thread's pending write and leave the port open. I also rule out giving 38400 a write deadline. The existing test deliberately lets a long frame wait as long as the line needs, and a deadline would break that behaviour for legitimate slow drains. So Stop has to reach into the link or port and cancel the write in progress. How that cancellation travels to the write still needs a look in the port code.

The test has to recreate the real situation on a pseudo-terminal. I open a second descriptor on the slave side before the port takes the device, and write through it until the output side is full. The terminal moves bytes on in its own time, so one pass is not enough. I repeat rounds with a short pause until a whole round finds no room. Only then do I start the ReceiveThread, so its reply is the write that blocks.

The key table gets record 4 with the key bytes 03 31 32 33 at field::kDataBytes and forty 0x52 bytes from offset 56 as the reply. A listener that ignores everything keeps the test free of UI concerns. After the panel sends the key and 300 ms pass, the reply should be under way and stuck. I call Stop on another thread and require it to finish within one second. I also require the port to still be open afterwards. The ReceiveThread lives in a unique_ptr so that Stop runs on the async thread while the test body waits and drains the panel.

There is one edge case. If Stop does not end the write, the test must fail rather than hang under ThreadSanitizer or CI. So after the one-second check, the test keeps draining the panel with ReadAvailable until Stop returns. That lets the blocked write complete and the failure be reported cleanly.

Separately, the fixture stops depending on ComPortVariable. The port tests now include that helper themselves, so the receive-thread fixture can name its device with port_.SelectDevicePath(terminal_.SlavePath()) before opening the link. The new test opens its own port directly with OpenDevice at Baud::k38400 and checks Opened() on the result. Both the fixture and the new test therefore depend on the port's device-selection and open-result interface.